The history page's filter is passed around as a free-form string ("all", "alerts", "actions"). A typo or any unexpected value compiles fine and then silently shows an empty history. The processes page has the same problem with its filter and sort. The filter choices should be a fixed, checked set, so a wrong value is caught when building rather than turning into a blank list at runtime.

Today filterKeys returns a QStringList of "all", "alerts" and "actions". filterLabel compares the string and falls back to "全部记录". visibleEvents returns an empty list whenever the filter is none of the three keys, so a misspelled key from the view state or the picker shows nothing and gives no warning. I want a three-value enumeration declared next to the HistoryLogic namespace. filterKeys returns a list of those values, filterLabel switches over them, and visibleEvents derives its all/alerts flags from the enum. The unknown-key early return goes away because no unknown value can exist.

I am using a switch with an explicit case for all, and the default label placed after the switch, rather than a default branch. That way the compiler can warn if a case is added later. The callers have to change too. MainViewState's historyFilter should hold the enum, and HistoryPage should now bounds-check the segmented control's index before calling at(), since value() would now fall back to HistoryFilter::all. The processes page filter and sort should move the same way. Tests should pin each label, the picker order, and the filtering of alerts versus actions under a search.